Two decoder source files each keep their own private copy of the dquant delta table and the quantiser clamping helper. The copies are identical today but can drift apart. I want one shared definition that both files use, with decoding behaviour left exactly as it is.

Right now this file and the P-VOP file each define `kDquant` as {-1, -2, 1, 2} and `ClampQuant` inside an anonymous namespace in `mpeg4`. `ClampQuant` clamps q to the range from 1 to `(1 << precision) - 1`. Because both copies are internal to their own file, there is no link clash, only duplication. If one copy changed, for example the clamp bound, the data-partitioned path and the plain P-VOP path could quietly disagree about quantiser updates.

I will drop both local copies and have both files use a single definition, probably in a shared internal header inside `mpeg4`. I keep the same names so the callers that read dquant or clamp the quantiser do not need to change. Since the helpers live in anonymous namespaces, the other file cannot simply reach one copy through linkage, so a header is the simpler route. I still need to check that every call site compiles against the shared version. Tests should confirm that dquant steps are unchanged and that clamping holds at both edges: below 1 and above the precision maximum.